The sheet-groups benchmark does not measure real work. The sheet only produces its group steps once the program's start-up hooks are installed, and the benchmark never installs them, so it times a sheet that makes no groups. It should exercise the real group-building path.

BM_SheetGroups builds a track frame, takes n from state.range(0) and constructs a CSheet with (1, 0x1, 0, nullptr), all without the initialisation the real program performs at start-up. The sheet's group steps arrive through those start-up hooks. In a bare benchmark binary nothing registers them, so the sheet creates no groups and the loop probably times close to nothing. The numbers look plausible but mean little.

The simplest fix is to call InstallQuarnHooks, declared in model/startup/Startup.h, at the top of the benchmark before the sheet is built. That matches what the program does, and I avoid wiring group steps by hand or faking them. I should check whether installing the hooks twice is harmless, since other benchmarks may need the same call, and whether any other benchmark that touches sheets has the same gap. A quick check that the sheet reports a nonzero group count after setup would show the benchmark now does real work.